The source tree does not follow one formatting style. Some statements break a call's arguments across lines where they would fit on one. Some switch statements stack a short case body over several lines, and other files do the same with lambdas and long expressions. This makes diffs noisy and reviews harder. The wanted outcome is that the code reads as if one formatter, run with the project's line width, produced all of it, with no change in behaviour.

In this file, the AddressedFrame call in SendCommandLocked wraps its last argument, withData ? request.length : 0, onto a line of its own, and it fits on the line before it. In ScanTopology and ScanMultiplexer, each short case label sits on one line and its body on the following lines. For example, the camera case does list.push_back(entry) and then returns 0, and the multiplexer case in ScanMultiplexer pushes onto multiplexers and then breaks. The intended style appears to allow short case bodies on the same line as the label. So I join each such body onto its label. The fall-through labels ePeripheralProbe and ePeripheralProbe2 stay as they are, and the braced ePeripheralMultiplexer block in ScanTopology keeps its several lines because it declares a local.

I do not restructure anything, for example by turning the switches into lookups. The goal is layout only, so the token sequence has to stay the same: same conditions, same return codes, same push targets. The other files get the same treatment. That means rejoining calls that fit, breaking lines that run over the width (including before a ternary), expanding multi-statement lambdas into blocks, and realigning trailing comments. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to reformat.